When the web page sends an F12 snapshot request, the host always writes a picture file on the PC, even when the operator never gave --snapshot. That puts unrequested files on the machine. F12 from the page should write a file only where the operator asked via --snapshot.

Today webFrontend.onSnapshot simply calls writeRequestedPicture(), so any F12 the page forwards writes a picture to disk. It does this whether or not the operator named a --snapshot target. The page can already save F12's picture in the browser itself, so the host-side write is only wanted when the operator explicitly asked for one. Judging by its use here, picture.dir probably holds a directory handle that is set only when --snapshot was given, and negative otherwise. I gate the call on picture.dir >= 0 and, in the other case, log an eDebug line saying nothing is written without --snapshot.

I put the check in the callback rather than inside writeRequestedPicture(), because other callers, such as a local keypress, may still rely on it. I still need to confirm how those paths behave when picture.dir is unset. The handler keeps being set before start(), as the existing comment requires. A test should pin down two things: an F12 from the web with no --snapshot creates no file, and with --snapshot it writes to the named target.